The benchmarks need two measurements that only one of them can take today: how much memory the process uses (from /proc/self/status), and one call on a fresh connection split into connect, server work and transfer. Other benchmarks should be able to take the same figures. The raw call should also be able to run after a login, carrying the session's token.

Right now the search benchmark has its own private procStatusKb in an anonymous namespace. It also builds the whole raw-socket sequence inside measurePhases. That means connecting a QTcpSocket, sending the hello and timing it as connect, then sending the request. It times up to the first ready read as the server's work and the rest as transfer. Frame boundaries come from the 4-byte big-endian length prefix, and the result goes to parseFrameJson as raw.mid(4, need). The hello goes out with no token, so the call cannot run as a logged-in session. None of this is reachable from other benchmarks, and copying it would let the timings drift apart.

I'll declare both helpers in the shared benchmark header and define them in benchsupport.cpp. procStatusKb still returns -1 when the file or the key is missing. The raw call returns the three phase times and the bare JSON payload, without the length prefix. That keeps the client's own parse timed separately in the caller. The token defaults to empty, so callers without a login still work. measurePhases gets a token parameter, and its call site in main needs updating. A test should check that the payload parses to the same rows as a normal call, that the phases are non-negative, and that an unknown key gives -1.